The test helper that launches a program under test can read its standard output but cannot write to its standard input. Synchronisations now run and can ask how to settle a conflict, and answers to such questions arrive on standard input. Tests need to supply those answers to a running program.

Today TestProcess gets a pipe for the child's standard output, can optionally redirect standard error to a file, and leaves standard input inherited. The object holds pid_, out_, reaped_ and buffer_. Now that synchronisation conflicts are described as JSON for programs that answer on standard input, a test has to play that program. It has to read the conflict line and then write an answer back. I am adding an opt-in inputPipe flag to Options rather than always creating the pipe. That way existing tests keep inheriting stdin, and only tests that want to answer get a writable end. The constructor takes a third descriptor, in_, which is -1 when there is no pipe.

writeInput returns false when in_ is negative. It loops over short writes, retries on EINTR, and fails on any other error. The source file needs cerrno for that. The setup has to clean up carefully. If creating the second pipe fails, both output descriptors must be closed. The parent must close the read end after the fork. A failed fork has to close the write end, and the destructor closes in_ when it is open.

A test should start a program with inputPipe set, wait for its question line, write an answer, and check that it acts on that answer. It should also check that writeInput returns false when the flag is off.